The town and locator database window should look right. It should have a sky blue background like the picture windows, and its two search boxes (Edit1, Edit2) should sit below the grid and above the buttons. Today neither can be relied on: the colour comes from a style sheet, and the position of the boxes is not checked.

TForm2 sets its colour with a style sheet, "TForm2 { background: #a6caf0; }". A type selector on a QWidget subclass often does not paint the window's ground. It also does not share a source with the picture windows' sky blue, so the two can drift apart. I'd rather put kNebeskaModra into the palette's Window role and turn on setAutoFillBackground. That way the window paints itself, and the colour matches the picture windows by construction. The search boxes, including byName (Edit2), are built after the grid. They have to be placed explicitly under it, which the added placeSearchesBelowGrid call will do once Edit2 exists.

The test should pin what a user sees. It shows the window, waits until it is exposed, and grabs a picture. It reads a pixel at the left edge, halfway down, which is probably clear of any child widget, and expects it to be (166, 202, 240). Then, for both Edit1 and Edit2, it checks that the top is below the grid's bottom and the bottom is above BitBtn1's top.